Today the program cannot open a file named on its command line. It also cannot write braille files for embossers, either BRF or PEF, from the six-dot window. Users want both. A file passed at launch, or by file association, should open just as "Apri" opens it. The embosser files should be cut into lines and pages the same way the print file is.

Right now fileOpen asks whether to save changes, shows the open dialog, and then reads and applies the document in one body. To open a command-line file the same way, I'll move the reading part out into a private loadDocument. fileOpen and the new public openFile both call it, and openFile first asks the same save question. That way the questions, messages, caption and speech cannot drift apart between the two paths. Program::openFile turns a relative name into an absolute path before passing it on. A test should compare both routes for Unicode and 6-dot files, for missing files and for relative names.

For the embossers, fileExportBrf and fileExportPef share exportBrailleFile(bool pef). They reuse the print file's characters-per-line and lines-per-page checks, and a characters-per-line count below 1 is refused. DocumentCommands has no chord table yet, so I'm adding a braille6 pointer that is null by default. Whoever builds this object still has to set it, and that needs a look. Tests should cover that both formats work only from the six-dot window, and that a Windows-1252 loss asks before writing.